When a database file is locked by another program, opening or querying it just stalls silently for the busy timeout the caller passes in. The user sees a frozen program with no sign of why. If the wait ends in failure, the error says nothing about how long we waited. We want the engine to show the user that it is waiting for another program's lock on that particular file, and to clear that notice as soon as the wait ends. Errors caused by a lock should report how long the wait lasted, so users can tell a brief clash from a long one.

Today `SqliteFile::Open` takes an `int lockWait` and passes it to a small helper, `WaitForOtherPrograms`, which only calls `sqlite3_busy_timeout`. The helper's own comment admits this is a placeholder: it is meant to be where the program shows the user it is waiting on another program's lock, but for now SQLite does the waiting. Once the busy timeout is set, the sleeping happens inside SQLite with no callback to us. So we cannot show anything, cannot tell when a wait starts or ends, and `CauseOfSqliteError(handle, code)` has no duration to report.

The root cause is handing the wait to `sqlite3_busy_timeout`. I could try to keep it and guess around it, for example by timing each call from outside, but that would mix real lock waits with ordinary slow queries. Instead I will replace it with a waiter object that installs its own busy handler on the handle. That handler can show the user which file is being waited on (so it is built from `path`) and record how long the wait lasted. A bare static busy handler is not enough, because the state has to live per file. So `SqliteFile` gets a `waiter_` held in a `unique_ptr`. Its address stays stable when the file is moved, which matters because the handler's context pointer is probably that object. The move constructor transfers `waiter_` along with `handle_`. The constructor taking a raw handle moves out of line, likely because the header only forward-declares the waiter type.

The signature of `Open` changes from a millisecond count to a choice of how lock waits are handled. Only the `AsTheEngine` choice creates and installs a waiter. In any other mode no busy handler or timeout is set, so a lock probably fails straight away with a busy error. Callers have to be updated for the new parameter, and the header needs the new member and the `WaitOver` declaration. Those changes still need a look.

SQLite only calls the busy handler while it is waiting. The "wait is over" moment has to come from our side, right after each call that could have blocked. That means `Execute` after `sqlite3_exec`, `Rows` after `sqlite3_prepare_v2`, after every `sqlite3_step` inside the loop, and once more after the loop ends, so a step that ends in busy or an error also clears the notice. `WaitOver` does nothing when there is no waiter. `Failure` passes `waiter_->LastWait()`, or zero milliseconds without a waiter, to a three-argument `CauseOfSqliteError`. The failure path in `Open` passes an empty duration, because no waiter exists yet at that point.

Lifetime needs care. The handler points into the waiter, so the connection must be closed before the waiter is destroyed. Closing in the destructor body does this, because members are destroyed only after the body runs. I will add a comment so nobody moves the close into a member or reorders things.

Tests should hold a write lock from a second connection and check three things: that a waiting file shows the wait and then clears it once the lock is released; that a failure after a timed-out wait carries a non-zero duration in its message; and that the non-waiting mode fails without any wait. Another test should run a query through a moved-to `SqliteFile` under contention, to confirm the handler still reaches its waiter after the move.